The solver's inner loops read each thermal node's heat load through a helper that goes through the model store's accessor for each of the five load blocks (QALB, QEAR, QINT, QRES, QSOL) on every call. In hot loops such as the Crank–Nicolson sweeps this costs time. The loads should be read more cheaply, with every result bit-for-bit the same as now.

Today node_load(s, i) returns s.QALB(i) + s.QEAR(i) + s.QINT(i) + s.QRES(i) + s.QSOL(i), evaluated left to right, and each of those calls goes through the store's accessor. Loops that call it once per node per iteration pay that lookup every time. The store's blocks keep their place for a whole run, so I can take the five data() pointers once and index them directly with k = i - 1. I am making this a small value type, NodeLoads, built from a ModelStore. A solver such as CrankNicolson can keep one as a member, rebuild it at the start of each solution next to its other cached node blocks, and call it with a node number. I keep the sum in the same left-to-right order so the floating-point result stays identical.

I keep node_load as a thin wrapper that builds a NodeLoads and calls it, so callers I don't touch still compile and behave the same, only without the speed-up. A default-constructed NodeLoads holds null pointers, so it must be filled before use. Here that happens in run() after place_work. The pointers go stale if the store's blocks ever move, so the rebuild has to stay at the start of each solution. A test should check that node_load and NodeLoads give bit-identical loads for the first and last node, and that solver results are unchanged.